When another program takes samples away from the open instrument file, the user can be warned twice about the same samples. This happens when a save notices them, including a save that stops partway, and when a device sample-rate change cannot convert them: the window's own file watch later raises its notice too. Once a message has already named those samples, the watch should stay quiet about them. Device rate changes should also give a message that names the samples that could not be converted.

Today the window member list builds `DeviceHandling` near the top, right after `settings`, and builds `OpenFileWatch` near the bottom, after the audition controls. Neither the file commands nor the device handling can reach the watch. So when `saveInstrument` or `applyDeviceSampleRate` warns about unreadable samples, the watch still treats those files as unannounced and warns again on its next check. The watch already keeps a `told` list and has `announced`. The simplest fix is to let the other two parts add to that list, not to make the watch ask them what they said.

I pass an `OpenFileWatch&` into both constructors. That means the watch member has to be declared before `fileCommands` and `deviceHandling`, because they bind to it, so I move it up and move `deviceHandling` down below it, with a comment explaining the order. Destruction runs in reverse, so the watch outlives both of its users. `deviceHandling` uses `chain`, `settings`, `dialogs` and the watch, and all of these are still declared earlier. A test should pin down three things. After a save warns, the watch's check stays silent. After a save that stops because samples became unreadable mid-save, it stays silent too. After a failed rate conversion that names unreadable samples, it stays silent as well.